At fractional zoom levels, lines in the figure come out unevenly thick. At 175 %, for example, one line can be one device pixel wide and its neighbour two, depending on which row or column it falls on. This happens both when lines are drawn directly at the zoom and when a picture drawn at 100 % is scaled up or has a part taken over. The fan of lines looks ragged as a result. Every line should be equally wide across its run at every zoom, whichever path drew it, so the figure looks the same throughout.

Today, when a Picture has a device grid, each logical pixel maps to a block of device pixels whose edges come from `grid->columns` and `grid->rows`. At a fractional ratio those blocks alternate in size: at 175 % they are one or two device pixels. Both `drawPixels` and `takeOver` fill the whole block for every inked logical pixel. A horizontal line on a row whose block is two device pixels tall is therefore twice as thick as one on a row whose block is one pixel tall. Nothing is wrong with the grid itself. The trouble is that the line's thickness across its direction inherits the block's size.

The fix I want is to give every line a fixed stroke: the ratio's whole device pixels, `floor(ratio)`. I store it on the grid, with a small epsilon so that exactly 2.0 or 3.0 does not fall to one below through rounding. Each block is either the floor or the ceiling of the ratio, so the stroke never exceeds a block. Along the line I still fill the whole block, so the line stays continuous with no gaps. Across it I cut the block down to the stroke, anchored at the block's top-left. A helper, `stroked`, does that cut, and a tiny `Across` choice (Rows, Columns, Neither) says which dimension to cut. `blockOf` moves onto the grid so both paths compute blocks the same way. The obvious alternative, scaling the whole block uniformly, keeps the unevenness, so it does not help.

In `drawPixels` the direction is known from the endpoints. If the run in x is at least the run in y, the line is mostly horizontal, so I cut the rows, and otherwise the columns. `takeOver` is harder because it only has a 100 % image and no line information. I read the direction from the pixel's four neighbours in `lines`. An inked pixel above or below with none beside means a column. A pixel with neighbours both ways is a crossing and keeps its whole block, so the junction is not nicked. Anything else is treated as a row, which also covers isolated pixels and diagonals.

That neighbour rule has consequences. A pixel's direction can change when its neighbour changes, so the area retaken must grow by one logical pixel all round. Because the cut no longer covers whole blocks, stale ink would survive, so I first fill the covering device pixels with `Paper` and then draw only inked pixels. That matches the header's new wording that white pixels are not filled, apart from white crossing black. `takeOver` now returns the rect it actually touched so callers can repaint exactly that. The caller side still needs a look to use the return value. I also tighten the precondition to `lines.size() == m_size`, since the neighbour lookups index `lines` by this picture's coordinates. The grid-less path keeps its plain copy, clipped to `area()`.

Edge cases: neighbours outside the image count as uninked. At integer ratios the stroke equals the block, so nothing visibly changes there. At 1.75 the stroke is 1, so lines get thinner on the rows or columns whose blocks are two pixels wide. `atRatio` probably goes through `takeOver`, so it inherits the same widths as `drawLine`.

The test should draw a comb of horizontal and vertical solid lines at ratios from 100 % to 300 % in 25 % steps. It does this once directly and once at 100 % scaled with `atRatio`. Then it scans a row and a column crossing all of them, and checks that every black run has the same width.